Parsing numeric fields through `leadingNumber` is slower than it needs to be, because plain integer fields make up most of the input. Short whole numbers with no fractional part should be returned directly, with exactly the same values as before, so that bulk parsing gets faster.

Today `leadingNumber` skips any leading part, walks the digit run starting at `digitsFrom`, and records in `wholePart` whether any digit is non-zero. It then optionally consumes a '.' and more digits, and probably hands the span to a general double conversion further down. That conversion is the costly step, yet most fields are short integers with no fraction. My plan is to build the integer value in a qint64 during the same digit loop, stopping accumulation after 15 digits. If no '.' follows and the run is non-empty and at most 15 digits long, I return the value directly, negated when `negative` is set. Fifteen digits always fit exactly in a double, so the result cannot differ from the conversion. A full fast-path parser for fractions would risk rounding differences, so I leave fractions, longer runs and empty digit runs on the existing path.

One edge case is a field with no digits: `end > digitsFrom` keeps it on the old path. Negative zero is another, since -0.0 should still come out as -0.0. Tests should cover a 15-digit and a 16-digit integer, trailing non-digit text, a leading minus, "-0", and a value with a fraction, and check that each matches the previous result exactly.